Tracks whose charset is Windows-1252 are handled as if they were Shift-JIS (code page 932). Their text fields decode to the wrong characters when displayed. The edited check compares against the wrong reading. When a value is stored, it is encoded and truncated the Shift-JIS way. This garbles Western European text such as accented letters, the euro sign and curly quotes. A Windows-1252 track should read, store, compare and cut its text as Windows-1252. The file name field stays UTF-8 whatever the charset, as it does today.

Today this code knows only two storages: UTF-8 and everything else, which it treats as ANSI/Shift-JIS. IsEdited builds a local lambda that picks Utf8ToUtf16 or AnsiToUtf16 by IsUtf8Charset. ValueAt decodes UTF-8 for non-filename fields when the charset is UTF-8 and otherwise returns the raw bytes. SetValue keeps a bool `utf8` and hands it to CutText. A Windows-1252 charset therefore falls into the ANSI branch everywhere. On read it is decoded, compared or left raw as if it were code page 932. On write it is cut with double-byte lead-byte rules. Nothing in those branches consults IsWindows1252Charset, and that is the cause.

The shared helpers now give a charset-aware decoder and a charset-aware cutter. In IsEdited I replace the lambda with two calls to TrackBytesToText, one for the loaded charset and one for the current charset. In ValueAt, for fields other than kFileNameField, I add a Cp1252ToUtf16 branch next to the UTF-8 one. Other charsets still return the raw bytes unchanged. In SetValue I carry an int charset instead of the bool. It defaults to csUtf8 so the filename keeps UTF-8 cutting, and other fields take GetCharset(). The cut goes through CutTrackText, which truncates Windows-1252 plainly by bytes because every byte is one character. Adding a third boolean would not scale, so passing the charset code through is cleaner. The other readers of stored text and the charset conversion code use the same helpers.

Edge cases I need to handle: bytes 0x80–0x9F map to typographic characters, and the undefined ones map to their control values. A text cut at MaxTagTextBytes in Windows-1252 must never split a character. Tests should check that every byte round-trips through Cp1252ToUtf16 and Utf16ToCp1252. They should check that characters the charset cannot hold are refused. They should also check that IsEdited and ValueAt read a Windows-1252 value correctly.